The fault-injection tests reach straight into the view and document for their state. They read `m_failedCompiles`, `m_settings`, `m_lines` and `m_curLine` directly, so they are tied to how those classes store their data. Other test suites and the options fuzzer have the same habit. The goal is for tests to observe the console only through its read-only public surface: the failed-compile count, the current settings, the cursor line and the text of a given line. That way the internals can be made private and reorganised without rewriting every test.

Right now this file pokes at members directly. The compile helper copies `console.view.m_failedCompiles` into the run record. The save helper sets the game name through `console.doc->m_settings`. It then builds the result message from `m_lines[m_curLine - 1].data()`. The start and save tests also pass or compare `m_settings`. Every one of these is a raw data member. If the document or view hides them or changes their layout, these tests break. The other suites (hard limits, open/compile, the fuzzer) do the same thing, so I am changing all of them together.

I will use the accessors the view and document offer: `FailedCompiles()`, `Settings()`, `CursorLine()` and `LineText(n)`. The tests call `SetText` on `Settings().gameName` and then expect the save to pick up "ctf". So `Settings()` must give a mutable reference on a non-const document, not a copy, or the test would silently write into a temporary. That needs a look where it is defined. `LineText(CursorLine() - 1)` must return the same text as `m_lines[...].data()`, which is the line above the cursor. Its return type has to convert to the `std::string` the run stores. `SaveOptions` still takes the settings directly, so `Settings()` must bind to whatever parameter type it expects.

The behaviour under test does not change: which operation fails, the empty paths after a failed save, and the default image after a failed read. The tests should still pin those down. The only difference is that they now go through the accessors. One risk to check is that none of the accessors has a side effect, such as refreshing state or counting a call, that would shift the fault injector's operation count.